The main window's workspace is only a blank placeholder panel. It cannot show a project, even when the program provides a real workspace view. When a project opens or closes, the workspace should show it or let it go. On close it should go back to its first tab, ready for the next project.

Once the workspace holds editable text fields, such as names edited in the content tree, the frame's accelerators must not take Ctrl+C/V/X/A/Z/Y, Ctrl/Shift+Insert or Shift+Delete while a text field has focus. Two commands that stay greyed out today, 33211 and 33213, should no longer be forced disabled.

Right now `CWndMain::OnCreate` always makes `m_workspaceView` a plain `wxPanel`. The comment says so: until the workspace is built, it is a plain panel. The `setProject` hook in `MakeViewHooks` is never set, so a project opened in the shell never reaches the workspace. I want `OnCreate` to ask `CreateWorkspaceView(this, kShellChildId)` for the program's registered view first. It falls back to the same panel, with the same flags, only when that returns nothing. That lets a program with no workspace still run. The `setProject` hook then `dynamic_cast`s `m_workspaceView` to `CWorkspaceViewHost`. It does nothing for the fallback panel. On a null project it calls `ShowTab(0)` so the next project starts on the Content tab.

A real workspace brings text entry into the frame. `OnCharHook` runs `TranslateAccelerator` on every key before the focused child sees it. That is right for a browser, but it would steal Ctrl+C and the like from a tree label being renamed. I could prune the accelerator table, but the shell commands still need those keys when no text field has focus. A narrow check up front is simpler. If `FindFocus()` is a `wxTextEntry`, the event is skipped and returns for these keys: Ctrl with A, C, V, X, Z, Y or Insert, and Shift with Insert or Delete. Every other key still goes through translation, so F1 and the frame's other shortcuts keep working inside an edit box.

There are edge cases. Key codes can arrive lowercase, so I fold `'a'..'z'` to uppercase before comparing. The modifier test uses exact equality with `kAccelCtrl` or `kAccelShift`. That means Ctrl+Shift+Z is not passed through and still reaches translation; I accept that. A focused window that is not a text entry returns false at once, so the behaviour outside text fields should stay as it is.

In `OnUpdateUIQuery`, 33211 and 33213 come out of the forced-disable list, so the workspace can probably enable them itself. I still need to check where those IDs get their update state now. Other places change too. The new header has to be included in each file that uses the host. The F1 command, 57670, should open `kWorkspaceHelpTopic` when the workspace is shown and a project is open, and topic 0 otherwise.

Tests should pin down a few things. The fallback panel is used when no workspace is registered. `setProject(nullptr)` resets to tab 0 and is a no-op without a host. `IsTextEditingKey` returns true for lowercase 'c' with Ctrl on a `wxTextEntry`, and false for the same key on a non-text window or with Ctrl+Shift. F1 picks the workspace topic only when a project is open and the workspace is visible.